The benchmark under-reports what our link waits when it is measured with its fast settings on an RTU line. The per-request breakdown gives zero wait and charges the whole gap after a reply to our own overhead. With fast settings a reply ends at its expected length, but the link still waits the serial line's pause between frames, 3.5 characters, before the next frame. The report should subtract that pause and name the wait correctly, "silence" or "pause between frames", so the fast-settings figure against the 1 ms goal is honest.

Right now SilenceOf returns 0 whenever the row is a TCP link (Baud == 0) or fast is true. Otherwise it returns the RTU FrameInterval for an 8N1 line at the row's baud with LinkSilentInterval, converted from milliseconds to seconds. PrintBeyondLine takes the median per pass, subtracts the line time, divides by the request count, and subtracts OurSilence. Whatever remains is compared against 1 ms. It always prints the wait as "silence". For a fast run on an RTU line, the pause the link waits between frames is never subtracted. So our overhead looks larger than it is, and the label is wrong anyway, because there is no end-of-reply silence with those settings.

The fix has three parts. First, SilenceOf returns the inter-frame pause when fast is true and the line is serial. InterFrameGapUs already computes it for a TTransmissionMode and TLineTiming, in microseconds, so the factor is 1e-6. The default path keeps FrameInterval with its 1e-3 factor. I build the TLineTiming once and use it for both branches, so the two waits cannot drift onto different line parameters. Second, rResult gets a label field, defaulting to "silence". Third, PrintBeyondLine prints that label in place of the fixed word. I prefer a label set where fast is known, in Measure, over having the printer guess from the numbers. The printer cannot tell a fast run from a default one by OurSilence alone.

Edge cases. TCP links still return 0 from SilenceOf, and that check stays first. A fast TCP run does get the "pause between frames" label next to 0.00 ms, which reads a little oddly. Probably acceptable, but worth a look. The units need care: mixing up the 1e-6 and 1e-3 factors would either erase the overhead or shrink the wait a thousandfold. The format string grows by one %s argument, which must sit right before the wait value or the varargs slip.

The header comment for the output also needs updating. It should say that our link waits either the end-of-reply silence (default settings) or the 3.5-character pause between frames (fast settings). I should check that InterFrameGapUs really returns microseconds and covers RTU as I expect.

A test, if one is practical in this tool, should pin two things for an RTU row at a given baud. With fast set, SilenceOf should equal InterFrameGapUs converted to seconds, and be nonzero. Without fast, it should equal FrameInterval in seconds. For a TCP row it should be 0 either way. The printed line should carry "pause between frames" for fast runs and "silence" for default ones.